On the appointment receipt settings form, pressing 決定 prints even when the year or the amount field is empty, which gives unusable receipts. A print should be refused with a message while either is empty. An amount of 0 should need a confirmation first. The layout designer should still open with whatever the fields hold.

Right now Button1Click handles tag 2 (cancel) and returns when AD4 is null. After that it saves changed defaults when m_changed is set and goes on to print or open the designer. Nothing looks at yearEdit or amountEdit before printing, so a blank year or a blank or zero amount goes straight onto every receipt. I'll add a private readyToPrint that uses receipt::FiscalYearMissing and receipt::CheckAmount. On a problem it shows the matching message through dialogs() and puts focus back on the offending edit. For a zero amount it asks once, and continues only on Yes.

The check runs only for tag 1, and it runs after the AD4 guard but before the m_changed save. A refused print then leaves nothing half done, and tag 3 still opens the designer freely. The switch over AmountCheck needs a fallback return after it to keep the compiler quiet. Tests should pin down that an empty year blocks the print, that an empty amount blocks it, that 0 prompts and a No aborts, and that tag 3 is never blocked.